Two capture test files each carry their own private copy of the same small helper. The helper splits a program's output, such as tshark's field listings, into its non-empty lines. The copies are identical today, but nothing keeps them that way. The next test that needs the same thing will probably add a third copy. The helper should live once, next to the shared code that runs programs and returns their output, so that every test reads program output the same way. No test's behaviour should change: the same lines are counted, compared and reported as before.

In this file, an anonymous-namespace function `lines_of` reads the text through an `istringstream` with `getline` and keeps each line that is not empty. The SIP capture test uses it three times. It walks tshark's SDP media output to collect the RTP and UDPTL ports. It walks the all-frames field listing to count rtp, t38 and sdp frames and to tally requests. It checks whether the flagged output has more than one line before it fetches a verbose dump of the first unexpected frame. Another capture test that builds on `MediaCalls` has a copy with the same body, used the same way. Nothing is wrong with either copy. The problem is only that the same code lives in two places.

The natural home is the process helpers, where `run`, `RunResult` and `write_file` already live. A "lines of a program's output" function belongs beside the thing that produces that output. I'll name it `non_empty_lines` and not keep `lines_of`. As a shared name in the project-wide namespace, `lines_of` would hide the fact that empty lines are dropped, and the test code relies on that: a blank line must not produce an extra element in the count of flagged lines. I'll declare it in `process.h` with a one-line comment and define it in the matching source file with exactly the current body. I'll include `process.h` explicitly in both test files rather than count on `sip_boards.h` or `prerequisites.h` pulling it in. The `<sstream>` include in this file may now be unused, and that still needs a look.

Behaviour should be identical. Lines keep their tab-separated fields and their order, and a `\r` at the end would survive just as it does now, so the `ends_with(":udp:rtp")` checks and the `8\t2` comparison see the same strings.

No new test is really needed; the existing capture tests exercise every call site. If I wanted to pin the helper down, a small case would show three things: empty input gives no lines, runs of blank lines are skipped, and output ending in a newline does not produce a trailing empty element.